The exposition test for the metrics text checks less than its comment promises. It never verifies that each family's HELP comes first, then its TYPE, then its samples, so a TYPE missing or placed after samples goes unnoticed. A line of unexpected shape is split by hand instead of being rejected. A family's HELP appearing twice is caught only once its TYPE has been read. I want the test to hold the output to the stated rules: order, line shape, no repeated family or series, `_total` exactly on counters, and only `boardstat_vfg_up` for a VFG that is not open. It should also be shorter and easier to read.

Today `EveryFamilyOnceEverySeriesOnce` walks the text line by line. A line starting with "# HELP " is cut by substring to get the family name, and that name becomes `current`. A "# TYPE " line must name `current`, and its type goes into a map. Every other line goes through `parse_sample`, which splits on the first brace, the first blank and the last blank. The family-twice check looks in the types map, so it only fires if that family's TYPE was already recorded. `finished_families` is filled but never read.

Order is barely checked. A family with HELP and samples but no TYPE passes. So does a TYPE after that family's samples. Any line that is neither HELP nor TYPE is treated as a sample with no check on its shape, so a stray comment or a line with no value fails with a confusing message or not at all. The comment over the test states the rules more strongly than the body enforces them.

I'll match each line against three regular expressions and reject anything else. HELP is a word-character name followed by some text. TYPE is a name followed by counter or gauge. A sample is a name, an optional braced label block, a blank and one non-space value. A small state variable tracks what may come next. HELP opens a family, which must be new in the `families` set, and moves the state to "type". TYPE must come in that state and name `current`, and moves to "sample". A sample must come in the "sample" state and carry the current family's name. If a line fits no pattern, the test stops with ASSERT, because the later checks mean nothing for that line. This replaces the hand splitting and the helper struct, so `<map>` gives way to `<regex>`.

A few limits need noting. The TYPE pattern accepts only counter and gauge. If the formatter later emits histograms or summaries, the test will need widening, which is probably correct, since the `_total` rule is written for those two. `\w` leaves out colons in metric names. As far as I know the names here use only underscores, but I should check that against the formatter's families. The label block is matched greedily with `.*`, so label values that contain spaces still fit, and the value is taken after the last blank. The series key is the line up to its last blank, which is name plus labels, the same key as before. Once samples begin, the state stays "sample", so a second TYPE for a family fails, and a new family must open with HELP. A family that has HELP and TYPE but no samples is not flagged. I'll leave that as it is.

The VFG rule keeps its meaning. Any sample other than `boardstat_vfg_up` must not carry `vfg="1"` in its labels. The final check that `boardstat_vfg_up{vfg="1"}` is present stays. So do the checks that the text is not empty and ends with a newline.

Nothing outside the test depends on the removed struct. The snapshot helper is unchanged. The test should pin down four things. The full snapshot's text passes every line through one of the three shapes in the help, type, sample order. No family or series repeats. The counter rule matches the `_total` suffix in both directions.